The options window still has two ways to show a table, the sheets built from the parsed tree and a page written back out as markup, plus a separate "past bounds" outcome. Keep only the sheets. Red pages should still appear when there are no options, no symbol, or the table cannot be read. One path is simpler to keep correct.

Today `Timer1_Timer` classifies the answer with `OptionsAnswerOutcome`. For `NoAnswer` and `PastBounds` it shows a message box (`kTooLargeMessage` when `tooLarge`, else `kNoAnswerMessage`) and unloads the window. Once past the switch, it takes `OptionsPageFor(answer).html`. That call works on the whole answer again just to get a red page, or the markup written from the tree. Since the written-page path is going away, `OptionsPage`, `OptionsPageFor` and the `PastBounds` outcome lose their reason to exist. The window already knows `outcome_`, so a function from outcome to red page is all it needs.

The new function gives `NoOptions`, `SymbolNotFound` and `Unreadable` their red pages and returns empty for `NoAnswer` and `Table`. `PastBounds` leaves the switch, and `NoAnswer` keeps the message box with the `tooLarge` choice. How the `Table` case reaches the sheets still needs a look. The header comments, the enum and the tests must follow. Tests should pin each outcome's red page, the empty result for the other two, and the tree as printed.